The unchanged-run benchmark has no way to show that a run quietly did a full scan. This happens when the file watcher loses events on a busy machine. Such runs skew the timings. The benchmark should report whether any run scanned, so a clean measurement can be told apart from a polluted one.

BM_UnchangedRun times a "nothing changed" run. It sums per-run counters into `sums` and reports them as means: files_to_prepare, plus the stretch timings from kStretches. Today only files_to_prepare hints that something changed. A run can still start a full scan without that showing. If the watcher's queue overflows, it asks for a rescan. That run then measures the scan, not the unchanged path, and the benchmark gives no sign of it. The run already records the notifications it posted in `run.posted`. So I can count tavi::QVRBackupScanStartedNotification there and add it to a full_scans counter, the same way files_to_prepare is summed.

I'll count the notification rather than inferring a scan from timings. The notification is the direct signal, and timing thresholds are fragile. The header comment needs to say that full_scans, like files_to_prepare, is a mean that is 0 in a clean measurement. I still need to check that the scan-start notification is posted exactly once per scan, so the mean reads as a fraction of runs.